When the report is written with --output FILE and the run fails partway, for example because the disk fills up, the file that held the previous report is left truncated or half-written. Anyone relying on that file loses a good report and gets a broken one. A failed run should leave the previous report exactly as it was, with nothing stray beside it. A successful run should replace it and keep the existing file's permissions. Output to a FIFO, a terminal or /dev/stdout should keep working as it does now.

Today runReport opens args.output with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then streams the whole report into that descriptor through zox::OutputSink. A small CloseOutput guard closes it on the way out. The truncation happens before any report data exists. So when out.ok() turns false after the final flush, say from ENOSPC, the code complains and returns kExitOutput, but the target already holds a prefix of the new report and the old one is gone. The open itself is the cause. Any error handling after it is too late.

I want the report to go somewhere else first and take the target's place only after the flush has succeeded. Buffering everything in memory and writing it at the end would not help, because the truncating write can still run out of space halfway. Writing to a temporary file in a system temp directory fails for a different reason: rename cannot cross file systems, and the point of the small-disk scenario is that the target's own file system is the one that is full. So the temporary has to sit beside the target, created with mkostemp on path + ".XXXXXX", and be renamed over the target in a commit step. I'll wrap this in a small RAII class. If commit never happens, its destructor closes the descriptor and unlinks the temporary, so every early return in runReport cleans up automatically. That also replaces the CloseOutput guard.

Not every --output target can be handled this way. A FIFO, a terminal or /dev/stdout must not be renamed over. So when stat shows an existing non-regular file, I open it directly without O_CREAT or O_TRUNC, and commit does nothing. mkostemp creates the file with restrictive permissions, so I need fchmod. For an existing file I copy its permission bits. For a new file I use 0666 masked by the umask, which I read by setting it and restoring it. commit has to check close as well as rename, because a deferred write error can surface at close. If either fails, the user gets a "cannot replace" message and the output exit code, and the destructor still removes the temporary. The query-failure complaints stay after the commit, as before.

The test needs the 64 KB tmpfs helper that currently lives privately in another test file. I'll move SmallDisk into the shared velktest support code and point the existing full-disk test at the shared class.

The new test should pin three things down. First, a successful run replaces a 0640 file with a full HTML document and keeps mode 0640. Second, on the small disk, a report too large to fit makes the run fail with the output exit code, and the old content is left byte for byte. Third, only one entry remains in the mount directory afterwards, which proves the temporary was removed. The tmpfs part is skipped where mounting is not permitted.